The production check's report on leftover data is hard to act on. Every unused file becomes its own warning, including pictures and shaders that the engine loads whole anyway, and the engine's own song-analysis cache beside a song is flagged too. A release script needs one machine-readable list of the files it can leave out.

A check that stops early with a frame limit wrongly calls files and parameters unused. Missing assets give no hint when a file with a near name exists. Shader errors do not point to a file and line. Text drawn below its designed size is warned about as unreadable when it may read fine at full size.

Today `auditFiles(report, files, used)` walks the data files, groups them by lower-cased path to catch names that differ only in case, and adds a separate Assets warning "path: nothing used it" for each file `fileUsed` rejects. There is no summary and no list. The JSON has no field a release script could read for the full set of unused paths. Pictures under data/graphics and shaders under data/shaders are loaded whole, so an unused one is expected there and is only clutter as a warning. A spline or text file that nothing even loaded is different: it may be forgotten, and it should stay a warning. Its message should say that nothing asked for it by that name.

So the findings split into two kinds. There is one Note, "N files nothing used (a release leaves them out):", whose finding carries a `files` vector. The JSON emits that vector, and the text format lists it indented under the note. Each unused file outside the whole-loaded folders also keeps its warning. The unused list comes from `unusedFiles`, which skips `engineOwnFile` paths. These are a song's `.analysis` cache, but only when the song itself is in the listing. A cache whose song is gone, or a bare `notes.analysis`, is still reported as left over. Deriving the suffix from `democore::analysisCachePath` keeps this in step with the engine's own naming. When nothing is unused, there should be no note and no `"files"` key at all.

A partial run is the other gap. With `--frames`, the recorder may stop before the production ends, and whatever the undrawn frames would use is unknown. `ProductionCheck` probably should decide after the first pass whether the run was whole: no frame limit, fewer frames than allowed, or the last drawn time at or past `endMs`. It then passes that to `auditFiles` and `auditParameters`, and runs the sync-name audit only when the run is whole. When the run is partial, the unused-file note and warnings and the never-read parameter warnings are skipped. Missing parameters, being seen, stay errors, and case clashes are still reported. A note in the Script section should say how far the run played.

For missing assets, `nearName` looks only among unused files in the kind's folder, so a spline file is never offered for a picture, and events have no folder. It compares names case-insensitively and with or without extension, using an edit distance; "hand2.png" finds "hand_2.png" and "harbor" finds "harbour". I need a bound tight enough that "image2.jpg" finds nothing in that set. For shader problems, `auditShaders` takes the file list, so it can resolve the shader name to its real file, even when the case differs (glow.fs → Glow.fs). It also parses the line number from the several compiler formats: "0:2(40)", "0(17) :" and "ERROR: 0:5:". Link errors and shaders that were not loaded point at a file but carry no line.

Legibility moves into a pure `legibilityVerdict(contrast, drawn, design)` so its rule can be tested. Low contrast counts as a warning below a ratio of 3. When either side is drawn smaller than the designed size, it drops to a note that explains why and suggests `--check --size`. A frame with no text found stays a warning at any size. Exactly 3 passes.

The tests should pin down the note's text, the JSON `files` order and count, the indented text listing, the prefixes of the changed warnings, the cache rule, the partial-run silence, the near-name table with `editDistance` checks, the shader file and line in JSON (no line key when unknown), and the verdict table. The end-to-end expectation for notes.txt now depends on a whole run.